Drop the `pause` helper from the HID device class. It is a one-line wrapper around the Win32 seam's Sleep, and it suggests that a wait belongs to the device when it is really a plain delay on the seam's clock. Every caller should wait through the seam directly, so there is one obvious way to sleep and the device interface stays about transfers only.

Right now `HidDevice::pause(ms)` just calls `win32().Sleep(ms)`. Its comment calls it a pause between transfers on the seam's clock. It uses no device state, so the receiver means nothing. In the Areson scan it is even called on `reply` rather than `command`, which shows the choice of object is arbitrary. I would rather drop the method than keep it and route more code through it. Otherwise some code sleeps via the device and some via `win32()`, and a reader might think the device does something special during the wait.

In this file, the MCHOSE status loop in `readMchoseMouse` waits `kStatusAnswerMs` after each setFeature and `kStatusRetryMs` between tries. The 4D loop in `scanMchose4dMice` waits `k4dRetryMs` between tries. Each of these becomes a direct `win32().Sleep` with the same constant and the same condition, so the timing does not change. Every other caller of `pause` needs the same swap: Delux, RK, Alienware, Machenike, the FF13 level read, HyperX, Razer, pollFeatureReply, Rongyuan, Ajazz, Nordic, Areson, the timed input read and the Barracuda. Removing the declaration from the header makes the compiler catch any caller I miss. Tests that fake the seam's Sleep should still see the same sleep calls and durations.